The configuration database is being split into several files, each keeping some families of tables. The parameter read and store helpers still open the database without saying which family they use, so they may touch the wrong file. They should reach the file that holds the parameter table.

Right now read_param opens a read transaction with only the path and the mode, and store_param calls kvdb::transact with only the path and the mode. The get, count and put calls then name kParamFamily, but the transaction was opened without it. Now that one database is spread over files and each file keeps certain families, I think the transaction has to know the family up front to open the right file. Other code probably picks a file per family the same way, but that still needs a look. The fix is to pass &kParamFamily both to the Txn constructor and as the trailing argument of transact. I'd rather say so where the transaction is made than have each get or put find the file for itself, because a write transaction should lock one file for its whole lambda.

The only_new check and the put stay inside the same transaction, so the count-then-insert check still runs under one write lock on the right file. Tests should check that a stored parameter reads back after the split and after an old one-file database is converted. They should also check that only_new still refuses an existing key.